Reading a text value as a number is too lenient in the drivers. Today "300x" reads as 300, "abc" or an empty text reads as 0, and a negative text read as unsigned silently wraps. A text should count as a number only when all of it, apart from surrounding blanks, is one. Otherwise the getter should report invalid data, and it should report out of range only for a real number beyond the type. Float parsing must stay independent of the process locale and be shared by all drivers. Time values carrying a zone offset also need converting to UTC when the target column keeps no zone.

The SQLite field getters turn text into numbers with `strtoll`, `strtoull` and `__strtod_c`, passing a null end pointer and checking only `errno == ERANGE`. Whatever follows the leading digits is dropped without a word, so "300x" gives 300 and a text with no digits gives 0. `strtoull` also accepts a minus sign and negates, so a negative text comes back as a huge unsigned value. The float path reports out of range on any ERANGE, and that includes underflow to a subnormal or to zero, which is still a perfectly good double. There is one more problem: these calls read the text as if it ended at its terminator, while the value carries its own length.

I want one shared set of readers in this common driver file, declared next to the other driver helpers, so every driver judges text the same way. The locale-independent `__strtod_c` and `__strtof_c`, along with their cached C `locale_t`, currently live in the SQLite types file. I'll move them here, and that file then drops its `locale.h` include and its copies.

For integers I'll write my own scan rather than call `strtoll` and check the end pointer. I need control over three things. First, only the six ASCII blanks should be trimmed, on both ends. Second, the input should be a sign and decimal digits only. Third, overflow must not stop the scan. When the magnitude passes 64 bits I note it and keep checking the characters. That way "99999999999999999999x" counts as invalid data and "99999999999999999999 " counts as out of range, which gives the right error in each case. An empty text, or a bare sign, is invalid. The signed reader allows a magnitude up to `INT64_MAX + 1` only when the text is negative, and it forms the negative as `0 - magnitude` so there is no signed overflow. The unsigned reader accepts "-0" and refuses any other negative as out of range.

Floats really do need `strtod`, so I'll trim the blanks, copy the exact length into a `std::string` so the text is terminated, and require the end pointer to land on its end. Only ERANGE together with an infinite result becomes out of range. Underflow returns its value. In the SQLite getters, each text case then calls the matching reader and fails with whatever error it returns. The value's length now gets passed, where before it relied on the terminator.

The UTC shift is for drivers writing a time that has an offset into a column that keeps no zone, so the stored instant matches what a zoned timestamp would hold. An offset of `INT16_MIN` means "no zone" and leaves the value alone. For a time of day I subtract the offset in minutes and wrap into one day. For a timestamp I go through days since 1970 using the proleptic Gregorian civil-from-days algorithms. The year needs care, because negative years are BC numbers with no year 0, so -1 maps to astronomical 0 and back. Day division has to floor for negative minute counts. Seconds and fractions are left as they are, and the offset becomes 0. Where drivers call this still needs wiring up in their parameter code.

Tests should pin down several things. Texts like "300x", "abc", "" and "99999999999999999999x" must be invalid data and never 0. " 300 " must read as 300, and as out of range into a one-byte buffer. A blank-padded over-long integer must be out of range. A subnormal float must be accepted. Timestamp shifts should cross a day, a month, a leap day and the 1 BC / 1 AD boundary, in both directions of offset.